The kernel table knows only the GEMM and FP16 attention kernels. A transformer encoder layer also needs F32 kernels for layer norm (plain and affine), residual addition, bias addition, exact GeLU, ReLU, and sharded attention: key-shard scores, whole-row softmax, and context accumulation over value shards. Without entries for these, the compiler cannot lower a transformer stack and the emulator cannot run or check one. Each new kernel should be registered with its family, shape rank and arguments, so that transformer plans can be lowered and run end to end against the reference.

Today KernelFamily stops at Finalize. KernelArguments has only three kinds: None, WorkerSplit and HalfPairs, and each one is derived entirely from the command's shape by kernel_arguments. The KERNELS table lists the GEMM, attention score/value, merge and finalize kernels, each with two small counts and an argument kind. The transformer work needs block-major F32 kernels for each step of a layer: a norm, the affine norm with gain and bias, residual and bias addition, the two activations, and the three sharded attention phases (scores per key shard, row softmax, context over value shards).

Most of these fit the existing argument kinds. GeLU and ReLU can take WorkerSplit over rows, like the other per-row kernels. The residual add, bias add and row softmax need no arguments. Layer norm and attention are different. Layer norm needs its epsilon, which no shape gives. An attention shard needs the index of its first key row, which depends on where the shard sits and not on its extents. I could try to fold these into the shape, but epsilon is a float and would have to pass through as a fake extent, which would be odd. So I am adding a Carried kind: one value the command brings itself. For Carried, kernel_arguments returns nullopt, and the header comment says so.

That choice means nullopt now has two meanings: a bad shape, and "the command supplies this". The emulator's operand check must not treat a Carried kernel's nullopt as "arguments beyond 32 bits". It has to branch on spec.arguments first and require exactly one argument, and only take the shape-derived path for the other kinds. The layer norm kernel then reads epsilon with bit_cast from arguments[0]. The switch in kernel_arguments also needs a Carried case, so that every enumerator is handled.

For the table entries, the AttentionContext family is used twice. The accumulate flag set to true separates the accumulate kernel from the init kernel, the same way the key already separates accumulate variants. AttentionScores and both context kernels take a rank-5 shape: query rows, key rows, head size, heads and sequence. Layer norm takes rows, blocks and 64. ResidualAdd is rank 1, and the rest are rank 2. The first count is 1 for the plain norm and the softmax, 3 for the affine norm, and 2 for the rest. The emulator's norm reads input 0 alone, or also gain from input 1 and bias from input 2 when affine. So that count probably tracks operand inputs, but I still need to confirm what the field means before I trust it. The emulator expects a width of exactly 64 and reports any other width.

Tests should pin down several things. kernel_arguments returns nullopt for every Carried kernel. A Carried command with zero or two arguments is rejected with the "carries N arguments, not 1" message. Looking up each new family, including both AttentionContext variants, finds the right kernel name. The block-major layer norm, with and without affine, matches transformer_reference for a small encoder layer, and so do gelu_erf and relu on edge inputs such as NaN and -0.